Every page that shows dates builds its own date and date-time pickers. The orders page has private helpers, the expenditure and invoices pages repeat the same setup inline, and a shared date-picker helper sits in an unrelated utility module next to progress and printing-language code. The copies already differ in small ways, such as whether the picker starts on today's date. I want one consistent way to create these pickers, so that every page shows calendar popups and the user's short date (and long time) format the same way. A future change to picker behaviour should then need only one edit.

Right now the orders page has two file-local helpers. makeDateTimePicker creates a named QDateTimeEdit with a calendar popup and a display format of the short date plus the long time for the current locale. makeDatePicker creates a named QDateEdit with a calendar popup, the short date format and a tooltip. The expenditure and invoices pages do the same work inline: they construct QDateEdit with QDate::currentDate(), set tooltips, set popup and format in a small loop, and repeat the three-line QDateTimeEdit setup for their detail dates. Meanwhile a MakeDatePicker with signature (objectName, hint, parent) already exists in a utility module that also holds ProgressWindowRows and LoadPrintingLanguage. That is an odd home, and it is why the pages drifted apart.

I'll move that MakeDatePicker into its own shell header, DatePickers.h, and add a sibling MakeDateTimePicker(name, parent) there. Then I'll drop the old declaration and definition from the utility module, and point every caller at the new header. I'm reusing the existing argument order, with name, hint and then parent, instead of the orders page's parent-first order. The other callers already follow the existing one, and a single shape is the point of the change.

One behaviour shift needs checking. The orders page's private makeDatePicker used new QDateEdit(parent), so it did not start on today. The shared MakeDatePicker starts on QDate::currentDate(). For the interval start this doesn't matter, because createFilterBar immediately sets it to the first of the month. The end picker probably gets set to today right after, but I need to confirm that. The shared helper also skips the tooltip when the hint is empty; every call here passes a hint. For the date-time picker I'll keep the exact format the inline copies use.

Two more modules probably used the old MakeDatePicker through the utility header, so they need the new include. A test should pin down that both factories give the requested object name, an enabled calendar popup, the locale-based display format and the tooltip. It should also check that a date picker starts on the current date.